Leaderboard submissions that the learner has not yet sent are not kept between runs, so a result can be lost if the app closes before it is submitted. The session should keep the list of pending leaderboard submissions in persistent storage, let callers read, replace, remove or duplicate entries, and cope sensibly when nothing has been stored yet or the stored data is corrupt.

The session already keeps flags such as hints and competition consent through setBoolForKey on defaults(), and it has a setJSONEncodedValue helper for structured values. Pending leaderboard entries have no home yet. I plan a getter that reads a string under a new key and parses it with LeaderboardEntries::fromJSONString. When the key is missing I store an empty list and return it, so later reads find something. When the text does not parse I return nullopt and leave the stored text alone rather than overwrite it, so a caller can tell "none" apart from "unreadable". Entries describe what a leaderboard shows of a learner, so the log records only the byte size, never the content.

The remove and copy helpers read the list, apply removeEntry or copyEntry, and write it back. If the stored text is unreadable they fall back to an empty list, which replaces the bad data; the header comment should say so. The header also needs the include and the key constant. Tests should cover: a first read stores and returns an empty list, a round trip through set and get, corrupt text giving nullopt and staying untouched, and remove or copy on corrupt text leaving a fresh valid list.